The sign button on the wrestler information screen picks what it does by matching its caption text ("Call Up", "Acquire Contract", or anything else meaning an approach). Renaming or translating a caption would silently turn a call-up or acquisition into a plain approach. The button's behaviour should follow the worker's standing, not the label wording.

Today StandingOf fills in PromotionStanding.signCaption: "Call Up" when our side is DEV, "Acquire Contract" for OWN, and the default "Approach To Sign" otherwise. The wrestler info screen passes that caption string through OpenContractOfferScreen into ContractOfferModel::SignClick, which compares it against literals to choose call-up, acquisition, or approach. The booking button already works the other way, through its BookingPath enum, so I'll do the same for signing. I'm adding a SignAction enum (Approach, CallUp, Acquire) to the standing, defaulting to Approach, and setting it next to the caption in the DEV and OWN branches. The caption stays purely for display.

SignClick, OpenContractOfferScreen, OfferSigning and the screen's SignClicked all take or pass the action instead of the caption. The contract offer header needs the indie bookings header for the enum. Tests should call Sign with SignAction::CallUp and SignAction::Acquire and still reach Search. The window test should open with SignAction::Approach and get ContractOffer.